HTTPS trust configuration in the transport layer only honours the OpenSSL-style SSL_CERT_FILE and SSL_CERT_DIR environment variables. When these are unset, it falls back to whatever libcurl was built with. On systems whose trust store lives elsewhere, such as the operating system's native certificate store, connections can fail verification. Trust should be resolved consistently and include the platform's system store where appropriate.

Right now setTrust forces peer and host verification. It then reads SSL_CERT_FILE and SSL_CERT_DIR through platform::environment, converts each with platform::nativePath, and passes any non-empty one to CURLOPT_CAINFO or CURLOPT_CAPATH. That logic exists only for the Debian libcurl quirk noted in the comment. Nothing ever asks libcurl to use the native CA store, so a build whose TLS backend doesn't pick it up by default only trusts its compiled-in bundle. I don't want to add more platform-specific branches here, next to curl option handling. Deciding where trust anchors come from is a platform concern, so I'll move it behind a platform::trustAnchors() call in a new platform/trust.h. That call returns a file, a directory, and a systemStore flag.

setTrust then just maps those fields onto CAINFO, CAPATH, and CURLOPT_SSL_OPTIONS with CURLSSLOPT_NATIVE_CA. The env-var handling and nativePath conversion probably move into the new implementation. If nothing else in this file uses platform/paths.h, the include can go; I still need to check that. The new header and source need adding to the build. One edge case: anchors must outlive the setopt calls. It is a local, and I'm assuming curl copies strings for these options, which I should confirm. Tests should pin that the env vars still override, that empty values are skipped, and that systemStore is reported where expected per platform.